The storage layer knows about daily backups: it has a hold-up kind named after today's backup, and it also holds the wording people see for hold-ups. Storage should only say whether it is waiting on another program or on this program's own work. The sentences a person reads belong with the rest of the backup wording. The status label in the window, the command-line messages and their tests should show the same text as today.

Right now the store's Delay enum has OtherProgram and DailyBackup, and store::delayText chooses between "Keeping today's backup of the database..." and the "Waiting up to N s for another program..." line, where N comes from kBusyLimit. So the store carries backup knowledge and user-facing wording, and it needs <string> just for that. I'll rename DailyBackup to OwnWork, meaning this program's work on the file comes first, and update the tellDelay doc comment to match. delayText moves into the backup wording next to offSwitchText and keeps its exact text, so the OwnWork case still reads as the backup message. While I'm there, the "Cannot remove"/"Cannot write" strings in setDailyBackups move into that wording too. Moving the text rather than just renaming the enum keeps storage generic.

The rename touches more than the enum. keepDailyBackup has to send OwnWork at the start, between copy slices, on failure and when it finishes. showDelays in the GUI and the CLI's delayLines should call backup::delayText and include BackupWording.h. The tests need to change as well: the GUI status-label test should loop over OwnWork and compare against backup::delayText, and the daily-backup test should expect OwnWork notices, with only the last one marked over.